The footer on our printed certificates still carries an outdated program label. It should read "Velmora" with the real version, for example "Velmora 4.0 (Velmora-Projekt) / Dom-Gymnasium", and the FHR certificate tests should expect that text.

The page 1 check that says "there is no footer" searches for the old label. Once the label changes, that check would pass without testing anything.

Page 2 of the FHR certificate must also leave free room for the official seal. That room lies between the "Tutorin / Tutor" and "Schulleiterin / Schulleiter" signature lines. Nothing except the "Landessiegel" hint should be drawn there, and a test should guard this.

Today the FHR certificate tests expect the footer "Orvak V.4.x. (Velmora-Projekt) / Dom-Gymnasium" at the end of page 2. The footer constant is moving to "Velmora " plus the build version plus " (Velmora-Projekt)", so the expected string on page 2 becomes "Velmora 4.0 (Velmora-Projekt) / Dom-Gymnasium". The other certificate and form-piece tests take the same string.

The quieter problem is in Page1ReadsTopToBottom. It asserts that no page 1 text contains "Orvak". After the rename nothing contains "Orvak" on any page, so the assertion would hold even if a footer leaked onto page 1. I need a marker that stays in the footer whatever the version is. The credit "(Velmora-Projekt)" is such a marker, and it is short of the version number, so a version bump will not break it again.

For the seal, I don't want hard-coded coordinates. Those would go stale with every layout tweak, and they would prove nothing about where the signature lines really are. Instead I find the two caption text items by their exact wording. The captions hang just below their lines, so the left caption's box.y serves as the height of the lines. The room is a square `side` mm wide, centred between the left caption's right edge and the right caption's left edge. Its lower edge sits 1 mm above the lines. If either caption is missing, or the gap between them is narrower than `side`, that is itself a failure, and the message should say how many millimetres are left.

Then I walk every item on the page. For text items I test the whole box, not just the baseline, because a box that reaches into the square takes space even if its glyphs don't. I skip texts that are empty after trimming, since blank placeholders take no ink. I also skip the "Landessiegel" form hint, which belongs in that spot. For line items I take the min and max of both endpoints, so a line drawn right-to-left or bottom-to-top is still caught. I use strict comparisons, so an item that merely touches the edge of the square does not count. Returning a ::testing::AssertionResult lets the failure report the offending text or the line's y position instead of a bare false. This needs <algorithm> for std::max and std::min, and <variant> for std::get_if on the page's item variant.

The test builds page 2 for a default FhrStudent with Formularhinweise set to 1, so that the "Landessiegel" hint is actually drawn. That exercises the exclusion and ensures the hint itself doesn't hide a real overlap. It then demands a 40 mm square. A layout that draws any other text box or rule there fails, and so does one that pulls the signature lines closer than 40 mm.

Nothing else in this file needs to move. The Physik and empty-row count on page 2 and the rest of the reading order stay as they are. Elsewhere the form-piece, Abiturzeugnis and renderer tests shift along with the footer constant and the new field names on text items. Whether the current page 2 layout already leaves that square free is something I still need to check when the test runs against the builder.